In the data grid, clicking a data cell never opens its in-place editor unless the grid always shows the editor. Without that option, users have to start typing or press a key before they can edit. Clicking the cell that is already current, or clicking a cell's edit buttons, should open the editor directly, the way such grids usually behave. Right-clicks and clicks on the indicator column should only refresh the editor.

Today MouseDown writes back the pending edit through GridDataLink().WriteBack(). It hides the editor unless dgAlwaysShowEditor is set, moves the selection, and reopens the editor only for a left click with dgAlwaysShowEditor. In every other case without dgAlwaysShowEditor, the editor stays closed after the click. For a right click or a click on the indicator, I call InvalidateEditor so any editor that is showing is repainted and nothing new opens. For a left click in the data area, I open the editor in three cases: the always-show option is set, the click lands on the column's edit buttons, or the click is on the same record and the same column as before. To know that last one, I record Col() at the start, before the selection moves. The existing otherRow flag gives the row.

The buttons hit test uses GetEditButtonsWidth against CellRect. The buttons sit at the left edge under right-to-left layout, so the test has to mirror. A width of zero means there are no buttons. A first click on another cell should still only select it, so that selecting rows doesn't open editors by accident.

Tests should cover three things: clicking the current cell opens the editor, clicking a different cell does not, and a click on the buttons opens it in both layout directions.